The command-line tool can only list the protocols it wrote, one path per line, and report failures as text on stderr. It cannot write the run's summary page that the window program offers, and scripts have to scrape text to learn what happened. I want a `--summary` option, usable with explicit options or with `--config`, that also writes the summary page and prints its path after the protocols. I also want a `--json` option that prints the whole result, or the reason a run failed, as a single document on stdout. The exit status should stay the same in every case.

Today `Report` writes each skipped input file and each notice to stderr. It then prints the absolute path of every protocol, built from `fs::absolute` of the protocol directory joined with each name, and returns `kErrorsFound` or `kNoErrors`. A failure can come from four places: a directory problem in `RunRequested`, a missing configuration file, an invalid year or missing protocol directory in `RunWithConfig`, and an exception caught in `RunCommandLine`. Each of these prints "veltran-cli: " plus a `TerminalSafe` message to stderr and returns `kRunFailed`. `RunRequested` receives only a `quiet` flag, so nothing further down knows how the user wants the output.

Both new options affect the output, and `--json` does so at every exit point, so I will pass the whole `Options` through `RunRequested` and `Report` instead of adding more booleans next to `quiet`. The four failure paths already repeat the same two lines. I will fold them into one `Fail` helper that keeps the stderr line unchanged. With `--json` it also puts a failure document on stdout and returns `kRunFailed`. A script reading stdout then always gets a JSON document, even when the run never started. The human-readable line stays on stderr either way. The alternative is to branch on `o.json` at each site, which would spread the same duplication four ways.

In the catch block of `RunCommandLine`, `options` has already been parsed and dereferenced inside the `try`, so passing `*options` to `Fail` is fine there. The exception text may quote a value from an employer's file. Stderr still goes through `TerminalSafe`. The JSON side gets the raw message, so the encoder on that side has to escape it properly; I still need to check that.

In `Report`, skipped files and notices stay on stderr in both modes, since they are diagnostics, not results. With `--json`, the document built from the request, the result and the status replaces the path list, and the status it carries is the same value that is returned. Without `--json`, the protocol paths come first. After them comes the summary page's path, built the same way from the protocol directory, and only when `result.summaryFile` is non-empty. That field stays empty when no summary was asked for, so a run without `--summary` prints exactly what it prints today. `Report` needs the request instead of just `protocolDir` so the JSON can describe what was asked.

For the request itself, `RunWithOptions` copies `o.summary` into `request.summary`. In `RunWithConfig` the configuration file may already ask for the summary through `BatchRequest`. So `--summary` may only switch it on, never off: I set it to true only when the option is given. Around this file, several other pieces must exist. `Options` needs `summary` and `json` fields, parsed and documented in the usage text. The run needs to fill `RunResult::summaryFile`, `employers` and `date`. A separate module must build the success and failure documents.

Tests should pin down several behaviours. Plain output ends with the summary path exactly when `--summary` is given, and adds nothing otherwise. `--summary` with a configuration file turns the page on but does not override a file that already asks for it. With `--json`, a missing configuration file, a bad directory and a thrown run failure each put a failure document on stdout, keep the stderr line, and exit with status 2. A successful JSON run prints no bare paths, still reports skipped files on stderr, and returns the same status as the one in the document.